Replacing a file by path whole has gaps. A read-only output is overwritten whenever its folder is writable. A replaced file keeps its setuid and setgid bits but loses its owner and group. A dangling link or a link loop is not handled as opening the path would handle it. Long names can overflow the temporary name, and a killed process leaves its temporary files behind. Callers also cannot tell when two paths (links, hard links, other spellings) name one file, and a GCM output and its tag cannot be replaced as a pair. All of this should behave predictably.

Today the header offers FileIsWritable as a separate check and a TReplacingFile that writes to an O_TMPFILE file or to a visibly named ".<name>.partial-<random>", then renames it over the target. It keeps the target's permission bits and resolves a link's target into FNativeTarget. The constructor only refuses a missing or unwritable folder, or a target that is a directory or not a regular file. A rename succeeds on folder permission alone. So an existing target the caller may not write is replaced unless every caller remembers to call FileIsWritable first, and a check made apart from the open can drift from it. I want the constructor to refuse such a target itself, with EFOpenError naming it, before anything is written. FileIsWritable then goes away.

Mode and ownership need the same care. Copying the permission bits as they are keeps setuid and setgid on bytes that have changed. I want them dropped, as a copy drops them. The owner and group should carry over where the caller may set them: root may, and an ordinary user keeps his own. So the object remembers FExisted, FMode, FOwner and FGroup, and a Prepare step applies them and flushes before the rename. Finish closes the file and makes the rename durable.

Links should follow the rules of opening for writing. A dangling link, even through a chain of relative links, creates the file it names, and the link stays. A loop is refused. The hidden temporary name must also fit the folder's name limit, so FHiddenPrefix is shortened for long names and carries a hash of the whole name. That keeps the prefixes of two long names from colliding. Because the prefix is stable for a target, the constructor can also sweep hidden files from earlier replacements of the same target that no process holds any more, as a kill leaves them. The visible temp becomes owner-readable only.

Callers that read some files and write others need to know when two paths name one file. Comparing strings misses links, hard links and "sub/../a". I am adding FileIdentity, which follows links and returns the device and inode of an existing file. For a file not yet made, including a dangling link's destination, it returns the folder's device and inode plus the name. It returns nothing for a loop, a missing folder or an invalid name, and SameFile is false when either side is empty. Comparing a new file by its folder and name lets two spellings of a not-yet-created output still match.

The GCM file operations write an output and a tag together, and two separate commits can leave one new and one old. CommitPair keeps the old first target under a hidden name until the second rename lands, and puts it back if the second fails. Only a kill between the two renames leaves a mismatch, and I will document that plainly. The GCM code probably needs to move to CommitPair and to SameFile checks in place of its own checks, and its chunk reading is changing too. That still needs a look.

Tests should pin several things. The first is links: a plain link, a relative chain ending in a dangling link, and a loop that throws and leaves the listing unchanged. The second is identity across hard links, symlinks, "..", a dangling link and a missing folder. The third is that setuid and setgid are dropped (06751 becomes 0751) while the owner is kept. The last is that, as an ordinary user, every replacing operation refuses read-only outputs and tags, and the same calls succeed when the outputs are writable.